The play-cost benchmark times a sound play through a private SDL mixer object that it opens on its own. It does not follow the path the game now takes. The game creates, locks, plays and releases sound buffers through the host layer, and that layer sits over the SDL back end's audio output. A figure from the standalone mixer does not tell us what a play costs on the frame thread. The benchmark should measure one play through the host's sound buffers over the SDL output, still on the dummy driver and with the forged banks. When no audio device is available, it should still skip cleanly.

Right now playClip builds a `vane::platform::SdlMixer` and calls `open()`, skipping if that fails. Each play goes through `playOnce`, which fetches the clip's samples, calls `mixer.create` with the format and length, locks the buffer, memcpys the sample bytes into the locked region, then unlocks, plays and releases. The game no longer works this way. Its sound code calls `host::releaseBuffer`, `host::stop`, `host::play` and the other host functions, and the mixer has moved under the SDL back end's audio output. So the benchmark times a path the frame thread never takes, and it also depends on a mixer header and a `BufferId` type from the platform namespace that now belong elsewhere.

My plan is to drive the host API, as the updated disk-driver test's `HostSound` helper does. Setup sets `SDL_VIDEODRIVER` to dummy alongside the audio driver, calls `makeSdlBackend()`, and installs the result with `setBackend`. It then calls `host::createSoundDevice()` and checks `host::soundAudible()`. There are two separate failures to report: the back end can come back null ("no SDL"), or the output can be inaudible ("no audio device"). I could keep wrapping a bare mixer, but then the benchmark would miss the host's buffer bookkeeping, and that bookkeeping is part of what a play costs.

`playOnce` no longer needs the mixer argument. `host::createBuffer` takes the held samples directly along with the clip length, so the buffer shares the samples instead of receiving a copy. The lock and unlock calls stay because the game still makes them, but the memcpy goes away. For the fresh-clip variant, `SampleBytes` is gone, so the per-iteration bytes become a plain `std::vector<uint8_t>` passed to `holdSamples`. The middle byte is still perturbed so that each iteration's samples differ. After the loop, the benchmark has to call `host::releaseSoundDevice()` and then `setBackend(nullptr)`. The backend is owned by a local unique pointer, so leaving it installed would leave a dangling pointer for any later benchmark.

I should check the early-return path. If `soundAudible()` is false, the backend stays installed when the function returns, which is worth a look. The byte count still uses `c.length`, so throughput figures stay comparable with earlier ones. When this runs, I want both variants (clip kept in the file, and fresh samples) to complete without skipping on the dummy driver, and a second registered run to start cleanly after the teardown.